The stages' error handling is spread around. Each stage passes its own lambda with a title. The training stages have a separate handler. The update driver repeats the duplicate-key check on its own. I want each stage to state its error rule plainly: the box title, and whether it carries on or leaves after reporting. Which error every step silently passes over should be decided in one place, so stages and driver can't drift apart.

Today `RunStage` takes any `StageErrorHandler`. Most stages wrap `ReportAndLeaveStage` in a lambda just to pass a title. That function always returns `kLeaveStage` after reporting, so a stage that should go on after reporting needs its own handler. The training stages probably use one for this reason, `TrainingStageErrorHandler`. Separately, the driver's `Operation` switches on a `Phase` enum and tests `kErrDuplicateKey` itself, and its `SkipDuplicateKey` handler repeats that test again. I will pull the 3022 test into one predicate, `IsPassedOver`. A stage's rule becomes a small struct holding the title and the `Resume` to return after the box. `RunStage` takes that struct and adapts it to the handler `RunSteps` still expects. I keep `RunSteps` handler-based because the driver still feeds it handlers for its own step lists. The driver's phases become predicates, and the data-phase predicate defers to the stages' one.

`bFailed` must be set before the box. Then if the box itself raises, the flag is already true. The per-stage entry functions lose their lambdas and probably need to be redefined somewhere with their rule. The training header include needs a look.

Tests should pin down the following:
- 3022 leaves `bFailed` untouched and returns `kNextOperation`.
- Any other error sets `bFailed`, shows the box under the rule's title, and returns `after_report`.
- A failing box leaves `bFailed` true.
- The driver's schema phase still skips 3191.
- The driver's data phase, stage calls included, still skips 3022.